The options parser tells its caller to keep running by returning a bare -1. Any other value is the exit status to leave with: 0 after -h, and 1 after an option error. The caller and the tests all compare against the literal -1, or test "non-negative means exit". A reader has to know this convention to follow the code, and it is easy to get wrong. The "go on" answer should have a name that the header declares and documents. The caller and the option tests should use that name, and the program's behaviour should stay the same.

Options_parse returns -1 at its end once every option has been accepted. It returns 0 after -h and 1 after an option error. Encode_main acts on this with `if (exitNow >= 0) return exitNow;`, so it treats any non-negative value as an exit status. The option tests assert `p.result == -1` in many places: the defaults test, the short/long forms test, the GB2312 console test, the over-long address test, the standards and inputs loop, and the huge frame rate test. Inside the parser, inputForStandard also uses -1, here to mean "no input known for this standard", and settle checks it with `derived < 0`. So two unrelated meanings share the same magic number.

I will declare a constant in the options header, next to Options_parse: `inline constexpr int Options_CONTINUE = -1;`. A comment will say that any other answer is the exit status. Keeping the value at -1 leaves every existing caller and exit status unchanged. I am choosing a named int constant over an enum or a struct result because the function's other answers really are process exit codes, and Encode_main passes them straight through. An enum would force a conversion at that point and would blur the fact that 0 and 1 are the exit codes.

In Encode_main I will change the test to `exitNow != Options_CONTINUE` instead of keeping `>= 0`. Comparing against the named value states the contract directly. Nothing in the parser returns another negative value, so the behaviour stays the same. inputForStandard should return Capture_Input_NONE rather than -1, and settle should compare for equality with it, not `< 0`. That constant probably lives with the other Capture_Input_ values. I need to check that it exists and that it does not collide with any real input number, because kInputs lists composite, S-Video, component and camera.

In this test file, every assertion that means "the parser says continue" switches to Options_CONTINUE. The `EXPECT_EQ(p.result, 1)` checks on error paths stay as they are, because 1 really is an exit status, and so does the 0 from help. The same cleanup is under way in other test suites with their own named sentinels, such as AudioHdmi_UNDECIDED, CaptureFormat_NO_STD and I2c_EBUS, so this fits a wider pattern.

The tests should keep pinning the same behaviour: a successful parse, including the one with huge saturating frame rates and the one with a too-long address, yields the continue value. An unknown standard with no -I still yields 1 and prints the usage text. Supplying -I 3 with any standard still continues, with video_input set to 2. The tests use the name rather than the number, so they pin the contract rather than its encoding.